On Linux, memory freed by one processing stage stays with the process through the later stages, so the resident footprint stays high across a long run. Large freed blocks should go back to the OS promptly, and Windows behaviour should remain unchanged.

Today nothing tunes the allocator, so glibc uses its default dynamic mmap threshold. When large mmap-backed blocks are freed, glibc raises that threshold, and later allocations of similar size come from the heap instead. Memory from the heap is probably not handed back when a stage ends, so the process keeps it through the next stages. The fix is to set M_MMAP_THRESHOLD once to a fixed 2 MiB through mallopt, called first thing in main. Setting it explicitly also stops glibc from adjusting it, so blocks of 2 MiB or more are always mapped and unmapped individually.

I put this behind a new declared helper. The POSIX side includes malloc.h only if __has_include finds it, and calls mallopt only when M_MMAP_THRESHOLD is defined, so non-glibc libcs still build. On Windows the helper is an empty body. A test could check that the call is harmless on every platform. Watching process RSS drop after a large block is freed is a better check than trying to assert allocator internals.